The model's higher-timeframe (HTF) interval is exposed directly on the top-level model, next to unrelated state. Chart-specific settings such as the HTF interval should live on the model's chart part, so the model stays organised and chart state is reachable in one place. The chart panel tests should check the value there.

Right now the chart panel test reads the HTF interval straight off the model with model.htfInterval(). It checks 300 at the start, still 300 after switching to 60s bars, and 900 once 5m bars push the choice up to 15m. Chart-specific state being spread over the top-level model is the thing I want to fix. I'm grouping it under a chart sub-object reached through model.chart(), so htfInterval() is read as model.chart().htfInterval(). I'm not adding a forwarding accessor on the model, because that would leave two ways to get the same value.

The picker behaviour itself does not change. Only 5m and 15m are offered above 60s bars, and only 15m above 5m bars, where the 5m choice moves up to 15m. The label, the hidden empty state and the candle request with interval=900 should all work as before. The test should pin exactly those values through the new accessor. The panel and any other callers that read or set the HTF interval probably need the same update, and I still need to check the other tests and the panel code for uses of the old accessor.